The drop-shadow routine has grown hard to read and maintain for what it does. Its blur has two paths for the same running sum, one handling four lines at once, and it keeps per-thread scratch buffers alive between calls, holding memory on every thread that ever draws a shadow. It also hand-rolls its own rounding. I want the shadow code to be one plain, obviously correct box blur with ordinary local buffers and standard rounding, producing the same shadow images as now, so the next person can change it without untangling micro-optimisations.

Right now JXShadowImage reads the alpha channel into floats, runs three rounds of a horizontal then vertical box blur of width 2r+1, and writes the result tinted with the colour's RGB and scaled by its alpha. The blur is split three ways: blurLine does one running sum over a row or column, blurFourLines does the same sum over four neighbouring lines with four accumulators, and boxBlur dispatches groups of four to the latter and the leftover lines to the former. The buffers come from a thread_local BlurBuffers that resizes to the image and is trimmed only when it exceeds kKeptPixels, and the final alpha goes through roundAlpha instead of std::lround.

Each piece makes sense on its own but together they cost more than they bring. The four-line version duplicates the arithmetic of the single-line one, so any fix to edge handling has to be made twice and kept in step. The thread-local cache means every thread that paints a shadow may keep up to kKeptPixels floats in each of two vectors for its whole life, which is surprising to find in a function that looks like pure image processing. roundAlpha exists only to skip a library call and needs its own comment to argue it matches lround.

I am folding everything into a single boxBlur that loops over lines and does one running sum per line, with step 1 along rows and w along columns and base chosen per line. I could keep blurLine and just drop the four-line caller, but then boxBlur would be a thin wrapper over a helper with five scalar parameters; putting the loop inline reads better. The warm-up sum runs i from -r to r and adds only indices inside 0..len-1, which counts the same samples as the current i <= r && i < len loop, so lines shorter than r still work and out-of-range samples are treated as zero exactly as before.

For buffers I allocate alpha and scratch as locals of w*h each. That brings back a fresh allocation and zero-fill on every call, the cost the cache was avoiding, and I accept it for clarity; if shadow painting shows up in profiles it can be revisited with evidence. Rounding goes back to int(std::lround(...)) clamped to 0..255. The two agree for all non-negative values; for small negative values left over from float sums they can differ (lround may yield -1 where roundAlpha yields 0), but the clamp maps both to 0, so the pixels match. I also read red, green and blue straight from rgb inside the loop; the compiler should hoist them, and it is the same colour either way.

Nothing outside the function should need to change: the signature, the null-image early return, the radius formula from sigma, the r > 0 guard and the device pixel ratio handling stay as they are. I should still check whether anything else in the project relied on the cached buffers or the removed helpers, though they sit in an anonymous namespace so probably not.

A test should pin down that output is pixel-identical across cases that exercised the old split: widths and heights that are not multiples of four, images narrower or shorter than r, r of zero where no blur runs, a translucent tint colour, and fully transparent input where sums hover near zero. It should also confirm a null image returns a null result and the device pixel ratio carries over.